Rendering dates and times for display calls a small zero-padded number formatter many times per value, and it appends every digit and pad character to the output string separately. The displayed text should stay exactly the same, but each number should go into the output in a single append.

Today `number` collects up to 8 decimal digits, least significant first, into a `char` array. It then appends `'0'` once per missing width position, and then appends each digit in reverse, one `QLatin1Char` at a time. A four-digit year with padding can take several separate appends to `out`, and this runs for every date and time field. Rewriting it as `QString::number(value).rightJustified(width, u'0')` or as `arg` with a fill character would still build a temporary `QString` for every field. Instead I fill a `char16_t` stack buffer from its end, add the zero padding in front inside that same buffer, and append the result once as a `QStringView`.

Edge cases: zero still produces at least one digit. As before, only the lowest 8 digits are kept. Padding now stops at 8 characters, so I'll note beside the function that width is at most 8 and that values are non-negative. The existing per-locale date and time tests should pin the output down, including year 1000, 9999, and hours, minutes and seconds at 00.